The fault tests that make a save's or autosave's fsync fail depend on reading a dry strace log to find the right fsync call. When strace writes a short thread id, those calls are missed. The test then stops with "n > 0" failing and gives no clue why. Calls should be found however the thread id is padded, and a failure should show the log.

Today calls_in reads the thread id from each log line with a plain extraction. It takes the rest of the line with getline and keeps the call only if the text begins with exactly one space followed by the name and "(". strace pads the thread id to five columns, so a short id is followed by several spaces. The text then starts with extra blanks, the find does not return 0, and the fsync is silently dropped. position_of then reports nothing, and ASSERT_GT(n, 0) fails with no way to tell whether strace ran at all or the parse went wrong.

I could match a fixed number of spaces, but the padding depends on the id's width. Searching anywhere in the line is also wrong, because it could match a name inside arguments. Skipping all whitespace after the id with std::ws and then checking that the text starts with name followed by "(" handles every width and stays anchored to the call. Lines of another shape, such as resumed calls, are still not counted, as before. Both ASSERT_GT checks, in the save test and the autosave test, should stream the dry log's contents, so a future miss shows what strace actually wrote.